Working with large texts in the code editor is slow. Reading a line's length or building a selection copies every line it touches. Pasting many lines inserts and announces them one at a time, with a separate allocation per line. Recorded undo text is copied again on the way in. Code that keeps a copy of the buffer's text also has no cheap way to tell whether that copy is still current. Big pastes, copies and undo records should scale with the text size and not pay these per-line costs.

Right now `Get` is the only way to read a line, and it returns a fresh `std::string`. `LineLength` pays for a whole copy just to take `.size()`. The line-mode branch of `SelTextOf` appends `LineAt` copies one by one, so the result may reallocate repeatedly. `InsertLines` only makes empty lines, so inserting N texts means N inserts and probably N `OnLinesInserted` events. `AddChange` takes `const std::string&`, which forces a copy even when the caller's string is a temporary.

I'll add a line view that is valid until the list changes. Joined selections can then measure their size first and allocate once. For pasting, I'll add a batch insert that fires one event for all the lines. When the run is at least 1024 lines and no loaded block is in use (`loadedLineCount_ == 0`, not loading), the texts share one block the way a loaded text does, so one allocation replaces one per line. `AddChange` will take its text by value so callers can move it in; those call sites still need a look.

For cached copies I'll add a change stamp. A per-list counter would be simpler, but it repeats values when an editor switches lists, so I'll draw the stamp from one shared atomic counter instead. `UpdateScope` moves the stamp at both ends, so text a handler takes in the middle of a change never passes for current afterwards. That means `UpdateScope` has to take the concrete list type. An empty batch insert returns before any of this and leaves the stamp alone. The test should check that each changing operation moves the stamp, while reads and `SetRange` do not, and that two separate lists never share a stamp.